The operation window's figure code and the files around it do not follow the project's formatting rules. Many lines run well past the column limit: the FigureFrame calls in buildFigures, the tab-title list, and the FigureFrame signature. The switch statements in FigureName and VerdictName put each case label and its return on one line, and there is a stray double blank line before the end of the anonymous namespace. The code should be reformatted to the project style, with no change in behaviour, so that future diffs stay small and readable.

The file builds the figure panels of the operation window. FigureName maps each OperationFigure to the object name of its box, such as "ResFiring" or "ResBps" for Breaks. VerdictName gives the verdict label's name for the few figures that have one and returns nullptr for the rest. FigureFrame lays a group of figure rows into a grid. buildFigures makes twelve such frames, places them in four tabs of FigureTabs, and pushes the tab titles onto ui.tabTitles. All of this works. The trouble is only its shape: long one-line calls with translated titles and figure lists, one-line case arms, and an extra blank line before the namespace closes.

What I want is output that a formatter gives when run over the whole file, not hand edits that drift again. So each case label goes on its own line with its return indented beneath it. This includes the default in VerdictName. Over-long calls are wrapped at the column limit. Where a call still does not fit after its first argument, the formatter breaks right after the assignment and indents the whole call, as for charging, transfer, unit and primary. For sparks it breaks after the open parenthesis, because the braced figure list alone is long. I accept whichever break the formatter chooses rather than forcing one layout by hand. A consistent, reproducible layout is worth more than a prettier one-off. The tabTitles push_back gets one translated title per line, which also makes the four captions easy to compare with the four addTab calls above it.

I could make the switches shorter another way, for example with a lookup table keyed by figure. That would change the code's structure, though, and I would lose the compiler's warning about a missing enum case in FigureName's switch, which has no default. This work is meant to be formatting only, so the switches stay as they are. Every string literal, enum value and argument order must come through unchanged.

One thing to watch is the Chinese titles inside VANTRELO_TR_TEXT. A formatter may measure them in bytes rather than display columns, so some wrapped lines may look shorter on screen than the limit. That is fine, as long as no literal is split or altered, because the translation lookup depends on the exact source text. The same care applies to "ResBps", whose text differs from its enum name and must stay exactly as it is.

The same style pass should go over the neighbouring operation files so the rules are applied evenly. That means the estimate text functions with their switches over GapSetting and ResistanceSource, the long Words calls, the InputRows constructor and row and options signatures, the stray blank line in the layout file's namespace, and the window tests with their long EXPECT_EQ lines and the expected-prefill table. Short single-statement ifs can probably stay on one line where they fit, since the style seems to allow that.

There is no behaviour to test anew. The existing window tests, which check object names, the Notes text, the length units and the prefilled values, should still pass unchanged, and that is the proof that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the layout itself and keeps it from slipping back.